WaitIdle currently returns as soon as the count of written entries reaches what was queued before the call. The writer thread may still be busy in that pass after the count is bumped. Callers, and tests especially, that inspect log files or state right after WaitIdle can race the writer. WaitIdle should return true only once those entries are written and the writer has gone back to sleep waiting for more.

Right now WaitIdle reads FQueuedCount as its target, then waits on FDoneCond until FWrittenCount reaches that target or FWriterFailed is set. FWrittenCount says entries were written, but not that the pass has finished. Whatever the writer does after counting is still in flight when WaitIdle returns. I could try to move the count update later in the pass, but its exact place in the pass still needs a look, and a plain "the writer is asleep" state is the clearer signal. So I add FWriterIdle under FDoneLock and a SetWriterIdle helper that notifies FDoneCond when it becomes true. WriterRun sets it just before the first wait on an empty queue and clears it after waking. A local slept flag means spurious wake-ups don't toggle it or notify again. WaitIdle's predicate and result then require both the count and idleness. The header comment and declarations change to match.

SetWriterIdle takes FDoneLock while FQueueLock is held. WaitIdle releases FQueueLock before locking FDoneLock, so that pairing is fine, but any other place that nests these two locks needs checking for order. FWriterIdle starts false, so a WaitIdle before the writer's first sleep waits. After a stop without failure the flag is probably stale, and it needs a check. A test should queue entries and assert that WaitIdle returns true only with the writer asleep and its pass's effects visible, and false on time-out.